Writes to a transaction's contracts (assigning a template, overwriting a copy from its template, removing a copy) only check that the transaction still exists. They do not check that it is still at the stage the user sees, so a stale window can change contracts on a transaction that has moved on. Removing a copy also does not confirm that the copy still belongs to that transaction. Template writes (store, reinsert after a concurrent delete) do not re-check that the user is still an active Administrator, and a reinsert can clash with a name that was taken meanwhile. Each of these writes should be refused once its premise no longer holds.

Today QZContractsStore::Store runs a plain UPDATE on either table by id. Reinsert for a template just calls Add. Assign and Overwrite take locks on transactions, trans_contracts and contracts and only ask whether the transaction is still there. Unassign deletes by id alone. Nothing ties these writes to the stage the caller saw, to the row's owning transaction, or to the writer's current rank.

For the transaction side I want the same pattern the taxes page is getting. Lock every table of a pair (QZArchiveStore::tables) plus the templates table, then call QZTransactionStages::Check with the stage the caller holds. So Assign and Overwrite take a QZTransactionStage argument. Unassign takes the transactionId so the delete only matches a copy that is still that transaction's. QZContractList::Remove passes the lock set and the stage check through QZListRemoval. For templates, a worker takes no table locks, so the condition has to live inside the statement itself. Store on contracts adds an EXISTS over users, requiring rank 0 and active=1, and reports false when no row matched. Reinsert becomes an INSERT … SELECT guarded by that same EXISTS and by NOT EXISTS for the name, and throws EQZRefused with a message naming both possible causes. A read-then-write in separate statements would leave a window. Trans_contracts Store keeps its plain UPDATE.

The header needs the QZTransactionStage include, and every caller of Store, Reinsert, Assign, Overwrite and Unassign needs updating; those callers still need a look. Tests should pin down several things. Assign and Overwrite are refused when the stage changed. Unassign with a wrong transactionId leaves the row alone. Store on a template returns false for a demoted or inactive user. Reinsert is refused when the name exists or the rank was lost.